The live table redraws badly when a frame has more lines than the terminal window. The top of the frame scrolls out of view, the cursor cannot get back up to it, and each new frame lands below the last one, so the screen fills with stacked copies. A frame should fit inside the window, and it should say how many rows it had to leave out.

Today `TLiveTable::Emit` writes every line of the frame. Before the next frame it moves the cursor up by `LinesShown`, which is the full line count. The cursor cannot climb above the top of the screen, so once a frame is taller than the window, the next frame starts lower than the one before. I'll give the table a height, set per frame in `RunLiveTable` from a new `TerminalRows()` next to the existing `SetWidth(TerminalColumns())`. A `FitHeight` step then trims the lines before they are emitted.

The cursor ends on the line below a frame, so a frame can fill at most Height - 1 lines. When it would be longer, I keep Height - 2 lines and put a final line like "... 5 more rows below (make the window taller)", with "row" singular when only one is hidden. `LinesShown` then has to be the trimmed count, or the next cursor-up overshoots. A height below 2 leaves lines untouched, since `TerminalRows` returns 0 when it cannot tell. The non-redraw path keeps printing everything, because it never moves back up.

The test uses height 5 and three frames. An 8-line frame is cut to three lines plus the count. A 4-line frame fits whole. A 5-line frame is one line too many. Each step back must be exactly 4 lines, the height of the trimmed frame, not the full count.